From a running game, the Statistics command and the statistics button are still treated as unavailable dialogs. When a deal ends, no results window appears at all and the end of the deal just closes. Players need both. They should be able to open their statistics while a game is running. If that window clears the record of a climb, play should start again at the climb's first level. At the end of a deal they should see their results with a celebration and choose a new deal, the next or previous one, a deal by number, or exit. High scores can stay unavailable for now.

Today the screen keeps a short list, `kMissingDialogs`, of commands whose dialogs do not exist yet. It holds `kStatistics` and `kStatisticsButton`, so both commands probably end up disabled or reported as missing; how the list is used still needs a look. `ShowResults` calls `m_resultsHandler` when one is set, which is probably the test hook. Otherwise it returns `Results::kClose`, so a finished deal always just closes. Now that the statistics and results dialogs exist, I'll take both statistics entries off the list and leave only `kHighScores`. I'll also update the comment so the list's meaning stays clear.

For statistics I'll add a `ShowStatistics` override that opens the dialog over the window with the session's statistics and the settings, marked as coming from a running game. If the outcome says a climb record was cleared, I'll call `m_session->StartDeal(1)`, because a climb with no record should start again from its first level. The declaration in the screen's header gets a matching `override`. The base interface presumably declares `ShowStatistics` already, and that needs confirming. In `ShowResults` I'll keep the handler check first, so tests can still stub results. Then I'll build a celebration from `*m_graphics` on the stack so it outlives the modal dialog, run the results dialog, and map each choice onto the session's `Results`. The Play choice must also write the chosen number back through `chosenNumber`. I'll keep the final `return Results::kClose` as a fallback for any value the switch doesn't cover. `m_graphics` must be non-null whenever results can appear, and I need to check that.

A test should cover several things: each dialog choice maps to the right `Results`; Play passes the number through; clearing a climb from the running game restarts at deal 1 and other outcomes don't; the statistics commands are enabled while high scores are not; and an installed results handler still takes precedence.